Finding a log rule's last match means walking every match of the pattern from the start of the log, and that gets slow as log tails grow long. For rules that are plain text, the last match should be found by searching back from the end, with the same results as today.

Right now `last` in the rule matcher calls `for_each` and keeps the final match, so every lookup scans the whole prepared text. For a pattern that is only literal characters and cannot overlap itself, that final match is the last occurrence. A search back from the end, a block at a time, finds it much sooner. The matcher needs to know whether a pattern source is exactly one literal. `literal_prefix` already walks a branch and stops at the first character that means something to the engine, so I let it report how far it got through an optional `consumed` out-parameter. Then `whole_literal` can accept the source only when the whole thing was consumed and the text is not empty. I reuse it rather than writing a second parser, so escapes are treated the same way in both places.

Two edge cases need care. When a quantifier follows the last character, `literal_prefix` drops that character, but `consumed` then stops short of the end, so such a source is rightly rejected. Occurrences that cross a block edge, including an edge inside a multibyte character, are the caller's job. The tests should check that searches from the end agree with a walk from the start on long tails, and that a word sitting across the block edge at every byte offset is still found.